The release-list parser and the mount-info parser each carry their own private helper for splitting a line into blank-separated fields. The copies differ in which characters count as blanks and in how many fields they collect. I want one shared splitter for both, so splitting rules are fixed in one place. Release-list parsing must accept and refuse exactly the same lines as it does today.

Right now ParseReleaseList calls a local Fields helper. It skips spaces and tabs, cuts each field at the next space or tab, and stops once it has five fields, because its loop runs while fields.size() <= 4. That cap is deliberate. A well-formed line has four fields, so collecting a fifth is enough to see that the line is too long. The fields.size() != 4 check then counts it in refusedLines, without splitting the rest of the line. The mount-info parser has its own SplitFields. It treats '\r' as a blank too and caps at 256 fields.

I'm moving the splitting into a shared util/SplitFields.h that takes a field limit and, optionally, a set of blank characters. Mount info passes 256 and " \t\r". Here I call SplitFields(line, 5), keeping the five-field cap and leaving a comment so nobody "fixes" it to 4. I still need to check that the shared default blank set is only space and tab. Otherwise '\r' handling in release lists would quietly change. Tests should cover these cases: a four-field line is accepted; a five-field line is refused; mixed tabs and leading blanks still split the same way; and blank lines and comment lines are still skipped before splitting.